The preview tool has two modes: a one-shot render of a fixed set of band states, and a timed live capture. Both begin with the same setup. Each creates the output directory and the imaging factory, builds a band-sized host window, wires the renderer to its test doubles and initializes Direct2D, and each prints its own copy of the same error messages. Any change to that setup has to be made twice and kept identical by hand. I want the setup to live in one place that both modes share. Output, messages and exit codes must stay exactly as they are.

Right now `Run` and `RunLive` each open with the same steps. They call `CreateDirectoryW` on the target directory and `CoCreateInstance` for `CLSID_WICImagingFactory`, printing "no imaging component" on failure. They construct `CHostWindow(kBandWidth, kBandHeight)`, `CRendererDoubles` and `CCompositionRenderer`, point the renderer at `doubles.Platform()`, and call `Initialize` with the window handle, printing "no Direct2D surface" if that fails. Every failure returns 1. After setup, both bodies use only three things: the factory pointer for `WritePng`, the renderer, and the window handle for `DrawBandFrame`.

A plain helper function that returns these pieces does not fit well. The renderer keeps a pointer to the doubles' platform, and it is initialized against the window's handle. So the window, the doubles and the renderer have to stay at fixed addresses and outlive every draw. Returning them by value, or passing a bundle of out-parameters, would either move objects that other objects point into or push the ownership question back onto each caller. I'll write a small class that owns all four as members and give it an `Open(directory)` that does the directory, the factory, `UsePlatform` and `Initialize`, and reports success as a `[[nodiscard]] bool`. Each mode constructs one in place, calls `Open`, and returns 1 on failure. The message text stays the same, and so does the order in which directory creation, the factory and the Direct2D initialization happen.

Teardown order matters. I'll declare the members in the order factory, window, doubles, renderer, which is the order the locals have today. Destruction then runs in reverse, so the renderer goes first, before the doubles it points at and the window it drew into, and the factory goes last. That matches the current behaviour.

One ordering does change. Because the window becomes a member with a default initializer, it now exists as soon as the surface object is constructed, before the directory is created and before the factory attempt. Today the window is only built after the factory succeeds. If the imaging component is missing, a window is created and destroyed for nothing. Nothing is drawn into it and the exit path is the same, so I accept that. It is worth remembering if window creation ever gains side effects.

To keep the loop bodies readable and unchanged in meaning, each mode will bind three locals right after `Open`. `pFactory` takes the factory pointer, `renderer` is a reference to the owned renderer, and `hWnd` holds the window handle. The `WritePng` calls and the `DrawBandFrame` calls, including the one inside `RunLive`'s `draw` lambda, then use those locals instead of reaching through `factory.Get()` and `window.Handle()`. The members stay public because this is a small tool-local type. Wrapping them in accessors would add nothing. This is part of a wider tidy-up: the traffic-section unmap-and-close logic is also being pulled into one shared function so the taskbar window stops repeating it.

For testing, both modes should produce the same files as before. The fixed run writes `band-<name>.png`, `band-<name>-4x.png` and `band-preview.png`, and the live run writes `live.png`. The printed lines should also be unchanged. A failure to create the factory or initialize the renderer should still print the same message and exit with 1 in either mode. A check that the program shuts down cleanly after a run would confirm that the teardown order holds.